Listing files for remote directories are written to temporary files, and those files are left behind in the temporary directory when the program exits. Only the main listing file is removed at the end of a run. Every temporary file a run creates, cached remote listings included, should be gone once the run ends, so that repeated use does not clutter the temp directory.

Right now ListingFileReservation builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp with a DIRXXXXXX suffix. It closes the descriptor, stores the path in ListingFile(), and its destructor unlinks only that one path. Remote directory listings are kept as files in the listing cache, and nothing at the end of a run deletes them. The cleanup belongs in this reservation object's destructor, since it already lives for the whole run. I plan to have it call ClearListingCache() from listing_cache.h. I'll also replace the hand-rolled mkstemp logic with the platform layer's CreateTemporaryFile(ListingFilePrefix) from platform/fs.h, which returns a TemporaryFile that owns the path and probably deletes it on destruction. That keeps naming and the TMPDIR handling in one place, shared with the cache's files.

Because the object now holds an owning member, I'll delete its copy constructor and copy assignment so the file can't be removed twice. Member destruction runs after the destructor body, so the cache is cleared before the reserved file goes away. I still need to check that TemporaryFile removes the file itself, and how CreateTemporaryFile reports a failure. The old code left ListingFile() empty on failure, while the new code assigns Path() unconditionally. A test should check that after a run, or after the reservation is destroyed, neither the listing file nor any cache file remains in the temporary directory.